Every point lookup into a rational curve table works out afresh whether the table runs upward or downward, by comparing its first and last abscissae. When a caller evaluates many points against the same table, that answer never changes, yet it is recomputed on every call. Callers that already know the table's direction should be able to give it instead. Lookups must still return the same intervals as today, and existing callers must keep working without any edits.

Today find_interval begins by setting ascending from x(1) < x(N) and then uses it in the beyond lambda and throughout the hunt and bisection. piece_at wraps it: it builds the one-based view of X, calls find_interval with the hint, writes the result back to IHINT, and assembles the RationalPiece from the coefficient table, P, and the interval width and start. So every piece_at call re-reads both ends of X to find the direction, even though it is fixed for a given table.

I plan to add an ascending parameter to both find_interval and piece_at and keep the old signatures as thin overloads that compute the direction and forward to the new ones. That way current callers keep the same behaviour, and a batch evaluator can compute the direction once and pass it in. I prefer this over caching the direction inside the hint or in a struct, since IHINT is a plain int& and changing its meaning would ripple into every caller. In the piece_at overload I read the ends through the span as X[0] and X[N-1] (with a size_t cast), which matches x(1) and x(N) in one-based terms. A flat table where x(1) equals x(N) still counts as not ascending, exactly as it does today.

Callers that loop over many points probably ought to switch to the explicit-direction overload. That still needs a look at the other users. A test should check, for both an ascending and a descending table, that the two overloads give the same interval and the same updated IHINT. It should use hints inside and outside 1 … N and points before the first and past the last abscissa, so the clamping to 1 and N-1 is covered.